When a file is moved to another disk and it changes during the copy, because it is probably still being downloaded, the user gets the generic "cannot be moved" failure box. That message suggests something is wrong with the name or the disk. The user should instead be told that the file is still being written, that it stays where it is, and that it can be classified again once complete. Batch runs should report such a file as skipped, not failed.

Today showMoveFailure takes only the prompts, the message table and the name. It always shows FileOps::displayName(name) followed by message 15. Both callers know the error code e: moveWithCompanions and undoMove each record reasonOf(e, move.plan()) and then show the box. So the cause is already at hand; it just isn't passed along. I'll add an int error parameter. When it equals MoveSteps::sourceChanged, the box uses a new MoveBusy text filled with the plain name. Every other error keeps the old text.

I'm routing this through the message box rather than a separate channel. The batch classifier probably sees prompts only through their recorded notices, and it can recognise the busy text by its exact wording and mark the outcome Skipped with reason "busy". That means the %1 argument must be the plain file name, matching what the batch side builds from FileOps::fileName, not the display form. MoveBusy has to be added to the Message enum and given its text in the named-text table. The existing test for a cross-disk page move whose source changes should now expect the busy box for "page.htm" in place of the generic failure box. It should also check that the journal still ends in "failed".